A scene file that contains a non-ASCII character, even an accented letter inside a comment, sends the TOML parser into code it marks as unreachable, which is undefined behaviour. Such files should be refused with a clear error that points to the offending character.

Right now SCENE_TEXT_READ hands the text directly to toml::parse. The parser's test for non-ASCII blanks, for many characters including accented letters, reaches a branch it marks as unreachable. That means a single "é" in a comment can produce undefined behaviour instead of a diagnostic. I could try to find which code points are affected, but that is fragile. The simplest fix is to say scene files are plain ASCII. So before parsing I scan the bytes, and at the first byte of 0x80 or above I report it through r.error at that position, copy r.errors into errors, and return false. Returning at that point leaves desc untouched, as the header requires for a refused file.

I track the line and column myself. Both start at 1. A newline increments the line and sets the column to 0 so that the loop's own increment makes the next character column 1. For a multi-byte character I report the column of its first byte. The header should gain a sentence saying files are ASCII. A test should pin the exact message and position. "# café" on line 1 gives 1:6, because the first byte of é is the sixth byte.